Writing each 16-bit group of an IPv6 address as hex takes more steps than it needs: it masks the stored leading digits and shifts the last digit into place by a variable amount. I want a shorter per-group path that produces exactly the same text.

Today put_group looks up the group's leading digits in tops.text, indexed by g >> 4. That word holds up to three digit bytes, with their count in the top byte. The function masks off the count, shifts the last hex digit left by 8 * length, ORs it in, byte-swaps on big-endian, and stores four bytes. It then advances by length + 1 and writes the colon. The variable shift and mask sit on the critical path of every group. A simpler way is to store the whole table word unchanged, length byte included, move forward by top >> 24, and write the last digit as its own byte. That byte lands exactly on the length byte when there are three leading digits. When there are fewer, it lands earlier, and the colon or a later group overwrites the bytes after it.

Edge cases: g below 16 has length 0, so the digit goes at p[0] and p[2] and p[3] keep leftover bytes. At length 3 the digit overwrites the count. On big-endian, the byte swap must still put the digits first in memory and the count at p[3]. The span written is the same four bytes as before, so the buffer-room argument in the comment still holds. The leftover bytes can now include the raw count byte rather than a zero byte, so I still need to check that no caller reads past the returned pointer. A test should format every group value from 0 to 0xffff and compare against a reference formatter: no leading zeros, correct colons, and nothing past the end.